The token-signing code, like the key loader, trust store and TLS client setup, calls OpenSSL functions directly and includes OpenSSL headers, so the program depends on linking straight against OpenSSL. We want every OpenSSL call to go through the project's single point of access to the library, probably so it can be supplied at runtime instead of at link time. Client-assertion signing must behave exactly as it does today: the same RS256/ES256 signatures, the same 64-byte ES256 form, the same random nonce, and the same user-facing "Failed to sign the client assertion." error.

This file builds signed client assertions. `sign_jws` creates an `EVP_MD_CTX` and initialises it with `EVP_DigestSignInit` using SHA-256 and the key's `pkey()`. It then calls `EVP_DigestSign` twice, first to learn the length and then to fill the buffer, and trims the result. For ES256, `raw_ecdsa_signature` parses the DER output with `d2i_ECDSA_SIG`, reads r and s with `ECDSA_SIG_get0`, and writes each left-padded to `kEs256Half` bytes with `BN_bn2binpad`. `build_client_assertion` draws a 16-byte nonce from `RAND_priv_bytes`. Every failure goes through `sign_error`, which clears the OpenSSL error queue and returns a User-kind `CliError` carrying `kSignFailed`. All of these are direct calls into OpenSSL, pulled in through five OpenSSL headers.

The need is not a bug in the signing logic. It is the direct dependency itself. The neighbouring files, the key loader, the trust store and the TLS config, are moving to the shared `tls/openssl_library.h` accessor. If this file keeps calling OpenSSL symbols directly, it still forces a link-time dependency on the library and defeats that move. So I'll drop the OpenSSL includes, include the accessor header, and route every call through the `tls::openssl()` object.

The mechanical part needs care in two places. First, the `unique_ptr` deleters. They are currently typed as `decltype(&ECDSA_SIG_free)` and `decltype(&EVP_MD_CTX_free)`. With the accessor, the free functions are members of the object, so the deleter type becomes `decltype(ossl.ECDSA_SIG_free)`, and I pass the member itself rather than its address. That only works if those members are plain function pointers, which is probably how the accessor exposes them, and I should confirm it. Second, macros. OpenSSL names that are macros rather than real functions cannot be resolved through a table. The TLS config file has to switch its min/max protocol calls to `SSL_CTX_ctrl` for this reason. Here, `EVP_sha256`, `EVP_DigestSign`, `BN_bn2binpad`, `ECDSA_SIG_get0`, `d2i_ECDSA_SIG` and `RAND_priv_bytes` are real functions, so each maps one-to-one. The type names `ECDSA_SIG`, `BIGNUM` and `EVP_MD_CTX` are still used, so the accessor header presumably still makes them available, and I should check that it does.

I'll fetch `const tls::OpenSsl& ossl = tls::openssl()` once at the top of each function instead of calling the accessor on every line. `build_client_assertion` makes only one call, so it can use `tls::openssl()` inline. `sign_error` must clear the error queue through the same object, so that errors queued by the routed calls are actually discarded. Otherwise a stale error could leak into a later `openssl_error_text` in the key loader. The overall control flow, including the two-pass length query in `EVP_DigestSign` and the `< 0` checks on `BN_bn2binpad`, stays as it is.

An alternative would be a thin local wrapper in this file that hides the accessor. That would scatter a second indirection layer across files when the other call sites already use the shared object directly, so I'll follow their pattern. Beyond this file, any other direct OpenSSL users in the project still need a look, and so does the build, which should no longer link OpenSSL directly once everything is converted.

A test should pin behaviour that would break silently. An RS256 assertion should verify against its public key. An ES256 signature should be exactly 64 bytes and verify when converted back to DER, including a case where r or s has leading zero bytes, so the padding is exercised. Two assertions built at the same `issued_at` should carry different nonces. An unusable key should produce the "Failed to sign the client assertion." error with an empty OpenSSL error queue afterwards.